A file whose open fails, such as a link or a directory sitting where the file should be, is reported as not written only if the caller later writes to that unit. A call that opens such a file but never writes to it still looks successful, even though the file was not produced. Any open that fails should count the file as not written. A file that is already open on another unit should not count.

Right now io_open records the failed name in g_failed_open, and note_unwritten is reached only when a later write hits that unit. A caller that opens its output and fails never learns of it unless it writes. That is why the entry test should put a directory in place of MEM.TXT. I'll call note_unwritten from io_open itself on failure, for plain file names only. A missing file is created, so an input that is merely absent never fails here. The exception is a name already held by another unit. That file exists and is being written through the holder, so I check unit_holding before opening, which excludes the case where the holder is this same unit. I keep g_failed_open, because the later write path still uses it, and note_unwritten already keeps each name once.

io_close_all should also clear g_failed_open, so that failed opens left over from a finished call don't mark files in the next one. The header comments need rewording to match. The tests should check that names appear right after the failed opens, before any write. They should also check that a second open of a held file adds nothing, that LINK.TXT and ADIR.TXT are each listed once even after writes, and that a never-opened unit names nothing.